The header comment of the benchmark has a paragraph with one line running far longer than its neighbours, so it reads raggedly. Reflow that stretch into evenly wrapped lines without changing a word, so the description of what is reported stays easy to read.

The comment describes what the benchmark compares: our library, the floor and the decoding alone, run in turns of 2 s. It then lists what is reported: speed as a multiple of real time, CPU seconds per second of audio, the decoding cost, idle CPU, the export against the library rendering, and peak resident size. The line ending in "real time and CPU" runs much longer than its neighbours. The following lines were wrapped shorter, so the block zigzags.

I rewrap only the lines from "the machine's other load" through "against the" so each runs to a similar width. I keep the text word for word, and I leave the lines before and after untouched. The refill threshold moving from half to a quarter of the queue in other files does not touch this text, so nothing here needs rewording. Since this is a comment only, there is no behaviour to test; I just check that the wording survives unchanged.